The decimal fuzz target checks parsing, arithmetic, rounding, normalization, comparison and rendering against exact GMP arithmetic, but never exercises `mul_pow10()`, the scaling by a power of ten that inline facts depend on and whose implementation is being reworked to be exact. Every fuzz input should also check that result, value and scale, against the exact reference, including the cases where it has to fail.

Today the target reads one leading byte whose low five bits give the places for round(), parses or decodes operand a, and checks each single-operand operation before returning early if there is no b. `mul_pow10` has no check in the target at all. The reworked `mul_pow10` gives the mantissa as many factors of ten as keep it below 2^96, then lowers the scale by one for each factor left over, and fails once no fractional digit is left. So the result is the exact product at the largest scale, no greater than a's own, that still holds it. That is what `fit(ra.value() * pow10(places), ra.scale, Tie::Even, ra.negative)` expresses, because fit already searches downward from a given scale. The tie rule should not matter, since dropping those digits only drops zeros.

I reuse `places` as the exponent instead of taking another input byte. Its five-bit range exceeds 28, so it reaches the branch where n is capped at max_scale, and it still covers small exponents. The check goes before the `if (!b)` return so that one-operand inputs exercise it too. I feed it through `check_result` so that overflow and scale are compared in the same way as the other operations. Zero, and especially negative zero with a nonzero scale, should come back unchanged, and I still need to confirm that fit produces exactly that. The header comment gains mul_pow10 and the meaning of the low bits.